When an encoder floods its output, the job reads it in small pieces of the read size and hands each piece on one at a time. The editor's memo shows only the latest chunk, yet it gets re-laid out for every piece, which is slow. I want an opt-in way to read the output in larger blocks while still learning, for each read, the piece a piece-by-piece reader would have ended with. The log must then end on the same text as it does today.

Right now drain() loops while bytes are available. Each time it reads m_readSize bytes, decodes them through the stateful m_decoder and calls deliverChunk, which feeds m_onChunk and the chunk signal. A consumer that only shows the latest chunk therefore does layout work per piece, even though only the last piece matters. I'll add an optional m_onLatest handler and leave the existing path alone when it isn't set, so ordinary chunk consumers see exactly what they see now.

With m_onLatest set, I read blocks that are a whole multiple of the read size: max(1, bulk size / m_readSize) times m_readSize. Because of that, the tail of the final block lines up with where a piece reader's last read would have fallen. If more bytes are still waiting after a block, I deliver the whole text with no latest, since that isn't the end. Otherwise I cut off the last piece, of size (size − 1) % m_readSize + 1, which is always between 1 and the read size. I decode the head and then that piece through the same decoder, so a multibyte character split at the cut stays whole. m_onChunk still gets head plus latest, so the full text isn't lost. Latest is passed on only when it isn't empty. The loop keeps checking m_process, because a handler may stop the job.

EncoderJob needs a setter that forwards the handler. The editor probably moves progress stepping out of showChunk and throttles the memo separately. Tests should check three things. The latest piece must match the final piece a plain reader delivers. A character split at the piece boundary must decode correctly. Concatenating the chunks must still give the full output.